The tray hint currently shows only unreachable accounts, a count of newly announced messages, and the time of the last check. It never says how many alerts are still waiting unseen for each account. Users want one line per account in the hint, giving that account's unseen-alert count, and the same lines as informational entries at the top of the tray menu. The counts must stay current without a timer waking the program.

Today TrayView::trayState builds its lines from m_unreachable, m_announced and m_lastChecked. updateTrayHint runs after a cycle ends and when preferences load. Nothing in the view knows the unseen alerts per account. The controller can provide that through waitingPerAccount, which returns an empty list if there is no store or a StoreError occurs. I will keep the last reading in m_waiting. A public refreshWaiting slot rereads it and then updates both the hint and the menu items. It needs to run at four points. The first is cycleEnded. The second is preferencesLoaded, because accounts may have been added or removed and the lines follow the language. The third is the alerts' blinkRequested signal, which fires as alerts are shown or seen. The fourth is the tray menu's aboutToShow. I prefer these triggers to a polling timer, since nothing should wake the program while nothing changes.

An account that is unreachable and also listed should keep its place in account order but read "unreachable" instead of a count. Unreachable accounts not in the list still get their own line, so none is named twice. The singular and plural forms differ, and zero takes the plural. The menu entries are created lazily under a separator at the head of PopupMenu1, and they must be visible but disabled. The tests should check ordered lines above the state lines in both languages, a single mention of the unreachable account, entries that are disabled, and a count that drops after one alert is seen.